Today the single-instance lock lives in the user's runtime folder or, failing that, straight in the temp folder. Any other user can write there, so they can leave a lock or some odd entry at the lock's name and stop this user's copy from starting. A pipe, folder or link at the lock's place can also make startup hang or misjudge a running copy. The lock and the socket should live only in a folder that belongs to this user and that no one else can write. Anything strange found at the lock's place should be cleared, not waited on. If no such folder can be had, the program should still start, just unguarded.

Right now `InstanceDirectory` returns the user's runtime folder, else the temp folder, and `SingleInstance` puts its lock file and local socket there. The runtime folder is usually fine, but nothing checks it. `XDG_RUNTIME_DIR` can be unset, relative, or point to a folder with mode 0755 or one owned by someone else. In all those cases, and whenever we fall back to the temp folder, the lock sits where other users can create entries. A live `QLockFile` that someone else plants at our name makes `CheckPrevInstance` report a running copy. Then our start ends with nothing to activate.

I want the folder itself to carry the guarantee. It must be a real directory, checked with lstat so a link does not count, owned by our euid, with mode exactly 0700. The runtime folder is used only when it passes that check. Otherwise I create and check "tessaly-<uid>" under the temp folder. If that name is already taken by a link, an open 0777 folder, or a 0700 folder owned by another user, I do not try to fix or reuse it. I move on to "tessaly-<uid>" under the user's cache folder. Chmodding or deleting what sits at a name someone else controls invites races, and a second well-known place is simpler. If neither place is private, `InstanceDirectory` returns empty and the program runs unguarded. Refusing to start would hand the same blocking power back to whoever planted the entry. Unguarded, `CheckPrevInstance` answers false, `holdsLock` is false, and `Listen` fails.

Even inside a private folder, the lock's own place can hold junk, for example left by an earlier run or, when root runs tests, an entry owned by another user. Each of these needs care. A FIFO would block the read of the lock's contents. A folder, empty or not, cannot be opened as the lock. A dangling link, or a link to a file elsewhere, would have us follow it. An old lock without a process id, next to a FIFO at its ".rmlock" helper, would hang the stale-lock removal. A folder where the socket belongs stops `Listen`. A live lock owned by another user must not be taken for our running copy. The rule is to clear what sits at the lock's place and never its target or contents. A link is unlinked, not followed. A non-empty folder is probably best renamed aside under the lock's name plus ".moved-*", so its contents survive.

Both header comments need updating. The top comment should stop saying "user's runtime folder". The `InstanceDirectory` comment should describe the order of folders and the empty result. `CheckPrevInstance` should document that odd entries are cleared first and that "no private folder" is when the program goes unguarded.

For tests, I need to steer `TMPDIR`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` and restore them afterwards, so a small scoped environment helper fits. The scratch "temp" folder gets mode 01777 like the real /tmp. With a live lock planted directly in it, each bad runtime value must still yield a lock and socket in the temp folder's "tessaly-<uid>", which must be private and held by us. Then the name is taken by a link, by a 0777 folder, and, as root only, by a chowned 0700 folder. Each must push us into the cache folder. Last, both fallbacks are made 0777 folders, and the result must be unguarded.

The second test plants each odd entry and runs two probe processes. The first must say "first", and the second must report "second delivered". After each case, the link target must still exist and any folder moved aside must still hold "inside". The cases that need another owner only run as root, using uid 65534.